When the requested Qt platform list includes an EGL plugin such as eglfs or minimalegl and there is no usable EGL display, the plugin ends the process itself. The headless fallbacks are then never tried, and the run leaves no log and no pass. Entries that cannot fail back to Qt should be skipped so the fallbacks are always reachable.

Right now WithFallbacks just appends ";" and kFallbacks to whatever list it gets. The point is that Qt moves down the list when a plugin fails. That only works if the plugin reports its failure to Qt. The EGL plugins (anything whose name starts with "eglfs", plus "minimalegl") end the process themselves when they cannot get an EGL display. Once one of them is reached, nothing after it matters, including our headless fallbacks. The header comment promises that headless platforms are the last choices, so that promise is currently broken for these entries.

I'll walk the semicolon-separated list and keep each entry unless the platform name says it aborts. I reuse FirstPlatform on the entry so that options after ':' and letter case are handled the same way as elsewhere. Putting the fallbacks ahead of the EGL entries would also work, but it changes the user's order. Dropping them is simpler. The caveat is that eglfs can then never be used this way, which is what the header comment now says.

Edge cases: a list made only of EGL entries reduces to just kFallbacks. An empty entry, for example from a stray ";;", is kept as it is. Tests should pin down several things: "eglfs_kms" is removed but "xcb" is not, "EGLFS:opt" is removed, order is preserved, and an all-EGL list yields just kFallbacks.